Composing the amortization listing is slower than it needs to be. Every field of every row builds its own temporary text: each amount is formatted into a fresh string and then copied again into the line. A listing can run to about a thousand rows, so that is a lot of allocation and copying. I want the header and the rows laid out directly as fixed-width lines, with the printed output unchanged character for character. Lines should also be held to the listing's 80-character width, and overrunning it should be reported as an error rather than silently producing a longer line.

Today ComponiListato keeps one std::string called riga and grows it with the free function Tabulasin(riga, text, ssp). That function appends the text right-aligned in a field of ssp + 1 characters. Each amount is first turned into its own std::string by FormatoImporto and then copied into riga. In the loop over piano.righe that happens three times per row: interest share, capital share and remaining debt. The formatted date goes in the same way, and the fixed spacers are appended as separate pieces. The installment text is formatted only once, before the loop, which shows the cost was already noticed.

Reserving capacity on riga would not remove the FormatoImporto temporaries, and those are the real waste. Since the field width is known before the digits are produced, the digits can be written right-aligned straight into the line. So I want a line object with a fixed 80-character buffer pre-filled with blanks. It has chained calls for literal text, runs of spaces, a text field and an amount field, and it hands back a string_view of what was written. Unwritten positions are already blanks, so spacers only move the end forward. The amount field needs the formatting file to expose digit writing that ends at a given pointer. This lets me reuse the same rounding (halves away from zero, no sign when the value rounds to zero) and the "." grouping.

The edge cases have to match the old text-based path exactly. A value that rounds to zero gives an empty text, and an empty field yields ssp spaces, one fewer than the field width. So -0.4 in a field with ssp 3 must give three spaces. An overlong number keeps only its last ssp + 1 characters. So 1e12 at ssp 12 becomes "0.000.000.000", and 999999.5 rounds to 1.000.000 and shows "000.000" at ssp 6. Negative amounts need their "-" inside the field, as in -1234.5 giving "-1.235". A negative ssp must still throw ErrorePiano. Writing past 80 characters must throw too, never write outside the buffer.

Other callers of the old Tabulasin also need to move. These are the Campo helper in the formatting tests and the per-year table helper elsewhere in the tests. The header declaration changes with them. The returned view points into a temporary line, so Listato::Accoda probably has to take a string_view and copy it at once; I need to check its signature. Values that are not plain amounts stay text fields: TestoNumero(piano.rata) in the header and the precomputed rata string in each row.

Tests should pin down the amount field against the cases above. They should also compare it with the text field for ordinary values such as 123456 at ssp 6, giving "123.456". Finally they should fix the width limit: a "|" plus an empty field at ssp 79 is exactly 80 characters, and "x" at ssp 79 overruns and throws.